Converting an old-layout declarations file currently fails outright whenever a single base amount cannot be read. One bad number blocks every other return from being carried over, and the user learns nothing about why. A last record that lacks only its line end is also dropped. The conversion should carry over everything it can. Unreadable amounts should be left blank and reported by record, NIF and box numbers. When the file truly cannot be converted, the user should be told which file it is, where it is and what is wrong with it.

Today `ConvertirRegistro` returns nullopt as soon as `LeerNúmero` fails on a base or a rate, or `Redondear` yields nothing. `ConvertirContenido` then fails the whole file. It also only walks `antiguo.size() / d.longitud` records, so a trailing record that is missing just its CR LF is silently lost. Because there is no report, the caller can only show a generic error. I want a bad amount to blank its base box and its quota box (k and k + 6) and carry on. I also want the length and closing CR LF check to stay the only reason a record is rejected.

Instead of adding another return value, I'll add an optional `std::vector<int>* vaciadas` out-parameter to `ConvertirRegistro` and an optional `InformeConversión*` to `ConvertirContenido`. Both default to nullptr, so existing callers keep compiling unchanged. The report holds a list of records with their NIF (trimmed) and the blanked boxes, plus a `problema` string in UTF-8 saying why a file could not be converted. For that error I'll name the record and its byte range. `TextoArchivoNoConvertible` will put the path and the problem into a message, and `TextoCasillasVaciadas` will tell the user what was left blank. The header needs `<cstdint>` and `<vector>` for this.

Edge cases: the tail counts as a record only when its size is exactly `d.longitud - 2`, in which case I append "\r\n". Any other trailing bytes are still not carried over. A blanked record keeps its other fields. Record numbers in the report should count from 1, and probably only live records, which is worth checking. Tests should cover a non-numeric base (boxes blanked and reported), a rate that cannot be read, a 748-byte tail being converted, another tail length being dropped, and a record without CR LF filling `problema`. The caller in `ConvertirArchivoDatos` probably needs to pass the report through and show the new texts.